The "ricontatta" list and the client search results hold every matching card as full UTF-16 strings. They also copy them into one list item per line. With a very large registry this wastes memory and makes filling the list slow. The dialogs should hold the lines once, compactly, and show them just as before.

Right now TfrmRicontatta::FormShow takes a const CardLines from readCardLines and passes found.lines into setLines. Since found is const, the whole QStringList gets copied. setLines then sorts it, stores it, and adds every string as a separate item, so each line ends up held twice. The shared CardListDialog is moving to a compact CardLineList, where each item reads its text from the dialog's stored lines and the model stays silent while the items are added. That only pays off if the caller hands its lines over instead of copying them. So I make found non-const and move found.lines into setLines, as TfrmTrovaClienti does.

The early return when work is stopped or the read fails stays as it is. After the move, found.lines is only a moved-from object and nothing reads it again. A test should check that the list shows the same sorted lines as before, and that txtTrova still gets focus.